When the command-line batch conversion gets several different files that map to the same output name, such as rock.bmp and rock.tga, each one is converted in turn. The last one overwrites the others, and the run still reports them all as converted, so the user loses pictures without being told. Such inputs should count as failures instead. Each should be reported, naming the other files it collides with, before any conversion starts, and none of them should be written. The same file listed twice, even under a different spelling of its path, is not a collision.

At the moment convert() groups the inputs by convertedFileName, and one worker converts each group in list order. That keeps parallel runs deterministic, but a group that holds different source files still ends up with only the last one's output. I'll call the shared-library helper outputClashes on request.images and mark every index it returns as clashing. Those indexes are skipped when the groups are built. Before the workers start, each clash is printed through the ProgressLine as "path: message" and counted toward the progress. The failed counter starts at the number of clashes, so the run's result reflects them. I'm not dropping just the later duplicates, because then which file wins would silently depend on list order. Dropping every file in the clash makes the user rename or split the run.

The grouping step still matters for plain repeats of one file. Those aren't clashes, so they stay in one group and are converted in order, as before. Because the clash lines are printed before the workers start, the user sees them before any output, and the progress total still equals the number of inputs. The tests should pin down that distinct files clash and that both members of a clash are named in order. They should also check that the same file under another spelling of its path doesn't clash, and that paths which don't exist are told apart by their names.